The change recorder tells readers which names a row change carries only by the database's schema version. That number is per database, so a reader fed by several recorders can mistake one database's table shapes for another's. Names padded for a single change look just as lasting as the recorder's own. The history writer's cached keys and column lists must follow a table dropped and made anew under the same name. Repeated records of the same table should also stop comparing every column name each time.

Today `TakeEach` stamps every `RowChangeView` with `log_->names_version`, the value read by `ForgetOutdatedNames` from the schema version statement. Readers such as `KeyColumnsByTable` treat an unchanged number as "the shapes I learnt still hold". Two recorders on different databases can report the same version, though, and nothing tells a reader that. The view also gets the same number when `NamesFor` hands back the per-call `padded` vector rather than the recorder's stored names, and those padded names last only during the visit.

I replace the version in the view with a `names_generation`. `ForgetOutdatedNames` draws it from one process-wide atomic counter each time it clears `names` on a version change. That makes it unique across recorders and threads, and it moves exactly when the cached names are dropped. When the row's names are `padded`, the generation is 0, meaning "valid for this call only". I keep `names_version` for detecting the change itself. I take `row_names` once so I can compare its address with `&padded`. On the reader side, `KeyColumnsByTable::Of` takes the generation and clears on any difference or on 0. `ListOf` gains a fast path: a nonzero matching generation, the same `names` pointer and equal column indices mean the same list, with no names compared. Otherwise it falls back to comparing names as before. The header comment on `names_generation` has to say all this.

While there, I recycle the rows' value vectors last row first, `after` before `before`. The next window probably writes the same tables in the same order, so each row takes back room of the size it had. The test should drop and recreate `Notes` with a primary key between two records on one recorder. It should check that the second insert is keyed by `Title` and lists both columns, while the first stays keyed by rowid.